The benchmark program, like the other bench and tool harnesses, hard-codes the 320 × 480 screen size when it opens its window and sets letterboxed logical presentation. The game's screen size should live in one place. Benchmarks should match what the game itself presents, and nothing should silently drift if the size changes.

In its real-clock pacing path, the bench main creates a 320 × 480 window and calls SDL_SetRenderLogicalPresentation with the same literals and LETTERBOX. The display code already does the same thing in apply_display_mode. The tool harnesses' window_open and bench_open repeat it as well. That makes several copies of one size and one presentation choice. I'm giving the display code a single display_present_logical(renderer, integer_scale) that uses UI_SCREEN_W and UI_SCREEN_H and picks INTEGER_SCALE or LETTERBOX. Every caller goes through it, so the harnesses can't drift from the game.

Here I include ui/input_internal.h, which declares the helper. I also size the window with UI_SCREEN_W × UI_SCREEN_H. I pass 0 because the bench wants letterboxing, as before. The resulting window size and presentation should stay identical. A check worth keeping is that the bench's logical size equals the constants.